When a replay starts in a minute that already has a graph file, the command-line replay names its new file "…_2_TmpGraph.txt", while command-line runs add the number after "TmpGraph" ("…_TmpGraph_2.txt"). The two should follow the same scheme. The name is also only checked as free, not claimed, so two replays in the same minute could end up on one file. And when the window's replay cannot remove an old graph of that minute, it carries on silently instead of reporting a file error.

Right now `ReplayGraphFile` builds the stamp name. With `free_name` it loops on `FileExists`, inserting "_k" before "_TmpGraph.txt", and returns a path it never creates. `Run` calls it before the try block. Inside the try, it makes the folder and calls `DeleteFileIfExists` on that path, ignoring the result. So a free name is only "free" at the moment it was checked, and nothing claims it. The suffix sits in a different place than where the command-line runs put theirs. A delete that fails in the replace case passes unnoticed and the old file is probably written over or appended to.

I'll make `ReplayGraphFile` own the whole job and document that it raises IoError. It ensures the folder and throws `kCreateFolder` on failure. With `free_name` it hands the wanted name to `CreateFreshFile`, which is probably the helper the runs already use. That helper creates the file under the first unused name, so the suffix scheme matches the runs and the name is taken when it is chosen. Without `free_name` it deletes the old file and throws `kDelete` if that fails. I then move the call inside `Run`'s try block so these errors take the same file-error path as graph writing. In that case `graph_file` stays empty. That fits the command line, which should print no path on a file error. Checking before the loop and patching the existing name would still leave the race in place.

The tests that expect "202401011300_2_TmpGraph.txt" have to become "202401011300_TmpGraph_2.txt". The replace case must keep reusing the first file's name. A later numbered file, such as the one from a settings-stopped or interrupted replay, should take the next number, and its contents should hold the rounds replayed.